The dynamics analysis is set up from a production step count alone. It cannot know the system's size or the timestep, so any sizing or time conversion that needs them has to come from elsewhere. The number of atoms and the timestep in picoseconds should be supplied when the analysis starts, so that its setup and its output rest on the actual run.

Today dynamics_start takes only the Dynamics, the step count and a problem string, and the Dynamics struct holds no timestep. Its declared purpose is to prepare the analysis before the run, so that a run that cannot get its memory stops before it begins. It cannot do that honestly without the atom count, which probably drives per-frame sizes. Lags and fit windows in picoseconds also need dt. I'm widening the signature to take atoms as a long and dt as a double, and keeping dt in a new Dynamics member in ps so the later steps can read it. That beats looking up model constants inside the library, because the driver is what knows the run.

This test already has model::atoms and model::dt, so it passes them straight through. The accelerated-flight check over 2000 steps stays otherwise unchanged. Every other caller of dynamics_start, in the driver and in other tests, still needs a look and must pass real values. A test should pin down that the schedule's results come out right when the true size and timestep are given.